In the Server Properties dialog, the "Server &Port:" label shows an underlined P, but pressing the mnemonic does not move the focus to the port field. The Data Source Setup dialog's labels do move focus correctly, so the two dialogs behave differently. I want every labelled field in Server Properties to take focus from its label's mnemonic the same way Setup does, with one shared way of building such labels. I also want the documentation screenshot tool to capture the prompt, server and manager dialogs, not only setup, so the docs can show them.

The setup dialog builds its form rows with a small file-local helper called `label`. It creates a QLabel parented to the buddy's parent widget and calls setBuddy, so every mnemonic there lands on its field. ServerPropertiesDialog instead passes plain strings to QFormLayout::addRow. When the field is a widget, QFormLayout makes the label and sets the buddy itself. The port row is different: its field is a QHBoxLayout holding port_ and findPort_, and for a layout there is no widget to buddy. So "Server &Port:" ends up with a label whose mnemonic goes nowhere.

The cause is that the only helper that can name an explicit buddy lives privately in one dialog's source. The narrow fix is to hand-build one QLabel for the port row. I would rather move the helper into the shared dialog helpers, next to namedField and namedButton, so every dialog builds mnemonic labels the same way. While moving it I will rename it to buddyLabel. A free function called `label` in a shared header is too generic, and namedButton already takes a parameter named `label`, which would shadow it and confuse readers. I will use buddyLabel for all three Server Properties rows, not only the port one, so the form reads uniformly. The name and address rows should behave as before.

The helper parents the label to buddy->parentWidget(). For the port row the buddy is port_ while the field is a layout, and that is exactly the case the helper is for. I still need to check that port_ is created with the dialog as its parent, so the label starts out in the right place. Even without that, adding the row to the form reparents it once the layout is installed. In SetupDialog the calls simply change name. The labels inside the group box still get the group as their parent because their buddies live there.

The shared header needs a forward declaration of QLabel. The helpers' source and ServerPropertiesDialog's source need to include QLabel. The SetupDialog source keeps using QLabel elsewhere, so nothing else changes there. Separately, I will extend the screenshot tool with an optional second argument: setup, prompt, server or manager, defaulting to setup. Prompt clears setupMode on the record. Server and manager construct those dialogs for "Office". All of them are held as a QDialog so show and grab stay common.

A test should check that the Server Properties label for the port row reports port_ as its buddy. Sending the Alt+P mnemonic should then put focus on port_. The same checks for name_ and address_, and for the setup dialog's fields, guard against regressions from the move.